A placement run today reports only success or failure. When it finishes and stores its results, but some loads were refused or a fate or long-term model run failed, the caller gets the same status as a clean run. It should get the suite's refusals status instead, so scripts and operators can tell a complete run from one with losses.

The header's RunStatus has only RUN_OK, mapped to recio::STATUS_DONE, and RUN_FAILED, mapped to recio::STATUS_FAILED. The comment even notes that recio::STATUS_REFUSALS is "kept" for runs with refused loads or failed model runs, but nothing in the enum lets run() return it. So a finished run with losses is probably reported as RUN_OK. I'm adding RUN_LOSSES bound to recio::STATUS_REFUSALS, rather than a separate flag in RunOptions or a new value, so the suite's existing status codes keep their meaning for callers. I'm also rewriting the doc comment on run() to spell out the three outcomes. RUN_FAILED keeps covering both an orderly stop and an ACTION.BAT that doesn't ask for a placement run.

In the implementation, I need to track refused loads and failed fate or long-term runs. It probably builds on the balance bookkeeping now in RunState. RUN_LOSSES must be returned only after the results are stored, and RUN_FAILED must still take precedence on an orderly stop. Tests should pin down all three cases: a clean run gives RUN_OK, one refused load gives RUN_LOSSES with the outputs written, and a stop gives RUN_FAILED. I also need to check callers that compare against RUN_OK or treat anything non-OK as failure.